For the modification-06 heat meters, a day whose heat counter started again partway through the day is reported wrongly when the readings hide the restart. A roll-over before the day can leave the end reading above the previous day's, so the difference looks like an ordinary small increment. In that case both the daily row and the hourly statement's summary show the small difference instead of the day's real heat, and no reset message is posted. Such days should take the heat their hours add up to and post the usual integrator-reset message. Ordinary days must stay unchanged.

Today the daily row takes `m.HeatIncrement(24, reset, ...)` between the day before's reading and the day's own. It reports a reset only when `reset` comes back set, and otherwise uses `d * kHeatFactor`. The hourly statement's `Differences()` calls `PlainHeatDifference` and nothing more. If the counter restarted within the day after rolling over earlier, the end reading can still sit above the start reading. Nothing flags the case, and the row shows a difference that spans the restart, for example 0.3 MWh when the hours add up to 1.2 MWh.

I plan one shared check that spots the hidden restart. It applies only when the hours cover the heat (`statement::HoursCoverTheVolume` with `HOURINFO::HeatValid`). It sums the hours' heat and allows some slack: the larger of 2% of that sum or 0.005 Gcal. The check fires when the difference falls clearly below the hours' sum and the end reading lies between zero and the sum plus slack. The end-reading condition is what separates a restart from a meter whose readings simply lag the hours. I would rather not lower the threshold at which `HeatIncrement` itself reports a reset, because that would misread days where the readings are merely low.

When the check fires in the daily row, I post `ReportDayHeatReset` and fall through to the day's own heat. In `Differences()`, after the plain difference, I do the same only if both readings are ok and the end is not below the start. Then I post the reset for `to` and set `PeriodHeatGcal` and `DSQLab` from `m.DayRow.Heat`.

The test runs three cases on one clean day, each through the row and through the hourly summary:
- Readings 1.2 MWh apart give 1.032 Gcal and no message.
- Readings 0.5 to 0.8 give 1.032 Gcal together with the reset text.
- Readings 100.0 to 100.3 give 0.258 Gcal and no message.